The product of two functions still has no batch evaluation of its own. When a caller evaluates it at many abscissas, each point goes through the single-point path, and each factor is evaluated separately at that point. Other composite functions are getting batch evaluation. The product should also accept a whole array of points and return values, first derivatives and second derivatives that are identical to the point-by-point results.

XelMathProdX::Eval handles one abscissa at a time. It evaluates _f and _g and combines their values and derivatives with Leibniz. If either factor is null, it returns XelMathInfinite. For arrays of points this means one virtual call per factor per point, and the batch evaluation that the factors may have goes unused. I want an EvalPoints that follows the shape of the composition, scale and periodic versions. It reads the requested outputs through XelMathBatch::Asked, returns early when iN < 1 or when nothing is requested, fills with XelMathInfinite when a factor is missing, and walks the input in ForEachChunk blocks. Each block keeps stack arrays of Chunk values for each factor.

For each block, I ask each factor for derivatives up to the needed order via UpToOptions(order), because the product's first derivative needs f and g even when only h' is requested. A common case is squaring, where _g == _f. In that case I evaluate once and point g at f's buffers. Entries above the order are never written, so I pass zeros for them to Leibniz. Per point I reuse Leibniz itself, not a hand-expanded formula, so the arithmetic order matches Eval exactly. I then write only the outputs that were asked for. The header probably needs EvalPoints declared as an override. Tests should compare batch results with repeated Eval across chunk boundaries, check a shared factor, a null factor, and partial requests such as only oF2.